When a path is renamed away, or renamed out of the share, the audit trail still carries its old facts, such as the creator, under the old name. A later write or rename of that name then inherits history that belongs to the file that moved. The name should start afresh, and that must hold whether the records are read in one pass or in two.

Today the deletion handler marks the pending entry not present and also resets its facts to an empty PathFacts. The rename handler only sets present to false, both when the target falls outside the share or is a repository path and after it has copied the entry into moved. The source entry therefore keeps its facts. Suppose "a" is created by al and renamed to "b", and then bo renames "a" again or cy writes "a". The stale creator "al" is probably still attached to "a" and can flow on to "c" or stay on "a". I will pull the pair of resets into one small static helper, leave, and call it from the deletion path and from both rename paths. That keeps one definition of what "no live entry" means, so it is not copied three times.

Copying moved before the source is left still matters, because the target must inherit the facts. The facts have to be cleared only after that copy. A test should feed a write of a, a rename a→b by al, a rename a→c by bo, and then a write of a by cy. It should split that sequence at every cut from 0 to 3. It should expect b's creator to be al, c to exist with an empty creator, and a to have an empty creator with cy as modifier.